Only Ctrl-C, SIGTERM and SIGHUP clean up the hidden temporary output files when a run is cut short. Any other signal that ends the process, such as Ctrl-\, SIGUSR1, a timeout's SIGALRM or a CPU-limit SIGXCPU, leaves `.tarnek-` files (sometimes a partial log) in the user's directory. Every signal whose default action ends the process should remove the temporaries and keep earlier files untouched. The process should still die from that same signal, with the same exit status and a core file where one is normal. Signals the caller ignored, or already handles, must keep that behaviour.

Today `InstallHandlers` walks `kInterruptions`, which holds SIGINT, SIGTERM and SIGHUP. For each one it installs `RemoveTempFilesAndDie` unless the caller had set it to SIG_IGN. The handler unlinks whatever `gTempFiles` holds, resets the signal to SIG_DFL and raises it again. `BlockInterruptions` holds back the same three signals in two places: from `mkstemp` until the name is registered in `CreateOutput`, and while `CommitOutputs` moves files into place. SIGPIPE and SIGXFSZ are set to ignored so that a failed write turns into a message.

The gap is the list itself. Any other signal whose default action kills the process skips the handler and leaves the temporaries behind. That includes SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF. I could add those names one by one, but the next one would be missed the same way. I would rather describe the set by its complement. I start from `sigfillset`, which also brings in the real-time signals, and remove the rest: SIGKILL and SIGSTOP, which cannot be caught; SIGPIPE and SIGXFSZ, which stay ignored on purpose; and the signals whose default is to ignore, stop or continue (SIGCHLD, SIGCONT, SIGTSTP, SIGTTIN, SIGTTOU, SIGURG, SIGWINCH). I build this once in a function-local static so that installing, blocking and the handler mask all use the same set. Installing then loops over 1 to NSIG-1 and skips any signal not in that set.

A wider set changes two other things. First, the rule about earlier handlers. Right now only SIG_IGN is respected, and any other existing handler is silently replaced. With crash signals such as SIGSEGV and SIGABRT now in the set, that would take over a sanitizer's or fuzzer's handler. So I install only where the current disposition is exactly SIG_DFL, and also skip when `sigaction` fails to read it. Second, nesting. With `sa_mask` empty, a second fatal signal arriving during cleanup could enter the handler again. Setting the handler's mask to the full fatal set makes the handler run once, start to finish. The signal being handled is blocked during the handler anyway, so the `raise` stays pending until the handler returns. It then acts with the default disposition, which keeps the exit status and the core dump. I note that in comments and keep the handler to async-signal-safe calls.

The helpers get renamed to `BlockFatalSignals` and `RestoreSignals`. Blocking is now a single `sigprocmask` call with the shared set. `CreateOutput` and `CommitOutputs` call them as before, and their comments now say "signal" rather than "interruption". The SIG_IGN calls for SIGXFSZ and SIGPIPE stay where they are. Their reason moves into the comment above the set, since that is where a reader wonders why those two are missing.

One edge case: the caller's choice still wins. Under nohup, SIGHUP arrives ignored, so it gets no handler, and the run must finish normally. Real-time signals the C library reserves are not in the filled set, so the loop never touches them.

The existing test only covers SIGTERM, so I turn it into a table of cases. Each case starts from a fresh scratch tree and waits for a `.tarnek-` file to appear before sending the signal. It then checks one of two outcomes. Either the process ended by that signal and the directory matches the earlier tree, or the run was too fast to catch and it completed with no temporary left. The cases are SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF, plus an ignored SIGHUP that must complete. With that many runs, I shrink the input to 60000 records in 6000 units so the test stays affordable while the log write is still long enough to catch. A `SCOPED_TRACE` built from `strsignal` names the failing case.